The install driver still refers to its collaborators through namespaces that no longer fit where they live. It calls `system::runprg` and `uninstall::createun`, throws `platform::PlatformError`, and takes `InstallContext` and `app::StopRequest` without qualification, but those pieces now sit under launch, engine, base and model, and the component tree lives under components. This file, its header and the callers have to agree on one set of qualified names so the project builds and readers can trace each dependency to the directory it comes from. The include lists should also be sorted, and behaviour must not change.

Right now the install driver mixes namespace prefixes that match an earlier layout. `runScriptPrograms` and the after-program step both call `system::runprg`, although the include is `launch/run_programs.hpp`. The uninstall record is started with `uninstall::createun` while its header is `engine/record_start.hpp`. The full-path refusal throws `platform::PlatformError` from `base/error.hpp`. `Install` takes a bare `InstallContext` and an `app::StopRequest`. Since the headers have moved to launch, engine, base and model, these names probably no longer resolve. The fix is to make each qualifier match its directory: `launch::runprg`, `engine::createun`, `base::PlatformError`, `model::InstallContext` in both the helper and `Install`, and `model::StopRequest` in `Install`.

I could add using-declarations or namespace aliases to keep the short names compiling. That would hide the mismatch, though, and the header has to name these types in the signature anyway. Its forward declarations now put `StopRequest` in `parcelkit::model` and `ComponentTree` and `ComponentLists` in `parcelkit::components`, so the definition must spell the same types. Otherwise it becomes an overload that never matches the declaration. `engine::createun` is written out in full even though we are inside engine. That keeps the call readable next to the other qualified calls. While I'm in the include block, I'll sort it alphabetically. The other files follow the same pattern: install_component switches to `base::equalsIgnoreCase`, `model::uninstallRecord` and `launch::runprg`, and the setup program moves to its own namespace and qualifies the model and components types.

Nothing in the logic should move. The error text "Cannot install into", the quoted setupdir and "The installation directory must be a full path." stay as they are, and so does the order: before-programs, then the record, then the components, the after list and the uninstall step. The check is simply that everything compiles and links. It is also worth re-running any existing test that feeds a relative setupdir and expects `base::PlatformError`. Any test that catches the old `platform::` name needs updating.